The MCP connection handler keeps its own private loop for writing a whole reply to the socket, and several other files carry near-identical copies. The copies differ slightly, for example in how a zero-byte write is treated. Writing a complete buffer, retrying on interruption, should behave the same everywhere and live in one shared place.

In the MCP connection handler, `handle_mcp_connection` sends each reply line through a file-local `write_all`. It calls `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns a bool. The CLI client, the atomic writers, the specimen writer and the download code each hand-roll the same loop with `::write` or `::send`. Some treat a zero return as progress and would spin forever. The download code treats zero as failure but reads a stale `errno`. I'm adding `write_all` and `send_all` to util/files alongside `os_error_text`. Both return 0 on success and an errno value otherwise, and a zero-byte write maps to `EIO`.

Returning the error number lets callers such as `atomic_write` and `write_file` report the real cause without a second read of `errno`. I chose that over a bool or a `std::expected` for that reason. Here I only need `send_all`, since the peer may vanish and SIGPIPE must not fire. The loop breaks when the result is non-zero. Tests should cover short writes, a closed peer returning `EPIPE` rather than raising a signal, and zero writes giving `EIO`.